The right-click menu on a grid cell being edited offers only the standard text-edit actions plus "Revert to Default Value". Users want a copy action there that also copies the field names along with the values, so pasted data stays labelled and readable elsewhere.

Today showCellMenu builds its menu from the editor's createStandardContextMenu, names it "cellMenu", adds a separator, then a "Revert to Default Value" action that is enabled only when mSession->differs(). Nothing in that menu copies names alongside values. I will insert the new entry through a helper, addCopyWithNames, called right after the standard menu is created and before the separator. That keeps it grouped with the standard clipboard actions and apart from revert. A helper that takes the menu by reference is better than building the action inline, because other context menus in this class, probably the grid's own, likely want the same entry.

The helper still has to be written and declared in the header. I need to check how it reaches the current record and column, and which names belong to them. A test should open the cell menu and assert that the action exists, that it sits before the separator, and that triggering it puts both names and values on the clipboard. A trailing blank line at the end of the file is incidental.